When a bookmark file is imported, a bookmark's keyword should take the spelling the register already uses. Today a tag "english" and a folder "English" become two keywords, and an imported keyword that the register already holds in another case stays spelt differently. Imports should fold such keywords into the first spelling seen, with the register's own keywords first. The file-driven import test must be able to state which keywords the register holds, in order, so expected listings can check this behaviour.

The file-driven test reads each files/NAME.expected. It takes "known URL" lines into a set and "limit bytes" / "limit bookmarks" lines into BookmarkReadLimits. Every other line that isn't a "#" comment becomes part of the expected listing. It then passes a KnownUrl lambda to PlanBookmarkFileImport. The planner now needs more than the duplicate rule. It also needs the register's keywords, in the order they were first seen, so it can respell a bookmark's keywords alike. So PlanBookmarkFileImport now takes a KnownSites, which holds the URL rule and the keyword list. A bare KnownUrl still compiles here, since KnownSites takes one implicitly, but it brings no keywords.

I add a "keyword K" input line. Each one is converted with CodePage::fromKnownText and pushed onto a std::vector<QByteArray>. Unlike "known" lines it can't go into a set, because order decides which spelling wins. I then build KnownSites from the same lambda and that vector. The header comment listing the input lines has to mention the new line and say that the keywords go in the register's order.

One ordering detail matters. The "keyword " check has to come before the check that sends a line to the listing, or such a line would end up in the listing. A "keyword " prefix can't clash with "known ". Expected files with no keyword lines keep working, because the vector is simply empty. The tests that matter most are expected files where a register keyword's spelling wins over a tag's or folder's. Another worth having is a folder and a tag that differ only in case and become a single keyword.